When the engine calls a script function by name that the game's scripts never defined, or defined as something other than a function, Lua only reports "attempt to call a nil value", with no call stack. The error should name the missing function so the problem can be found.

Right now `LuaTable::prepareCall` pushes the named field, makes room for the arguments and hands off to the call. If the field is nil or a plain value, Lua fails inside the call with a generic message, and nothing says which engine-called name was missing. I want to check the field's type right after `pushField`, before the call. A callable table or userdata is still valid, so besides `LUA_TFUNCTION` I accept any value whose metatable has `__call`. `luaL_getmetafield` pushes that metafield when it finds it, so I reserve two stack slots first. In that case I pop the metafield again, leaving only the callee on the stack.

For nil I state that the scripts do not define the function. For other types I name the type via `lua_typename`. I throw a distinct `MissingFunctionException`, not a plain `LuaException`, so `GameApp` can catch this case. When `gamelogic.lua` has already failed and been shown, `GameApp` logs one line and quits instead of raising a second, knock-on error. I still need to check that callers of `prepareCall` clean up the pushed field when the throw happens. Tests should cover a missing name, a number-valued name, and a table with `__call` that still gets called with the stack balanced.